Contacts cannot be moved in or out of the phone book from the command line today. I want to be able to start the program with `--import DATEI` or `--export DATEI`, optionally with `--list N`. If an instance is already running for the data folder, it should do the work and write the file before it answers. That makes scripted backups and bulk loading possible.

Right now a later start can only ask the running instance to show itself or to dial. Requests go through the router in InstanceRequests, which knows the "dial" kind and the show request. The command line is getting importFile, exportFile and list, and request() will produce "import" or "export" requests carrying the file and the list as given. So the running instance needs handlers for those kinds. I am registering them alongside dial through a separate contact-requests unit. It builds on the window's contacts controller, so that the menu and the command line share one import/export path instead of duplicating it.

This test file covers whole-program behaviour. A test should start a first instance and wait until it holds the lock. Then a second start runs with --export alle.csv --list 0 and must exit with 0. By then alle.csv must already exist, because the instance writes before answering. The file is UTF-8 with a BOM and CRLF line ends, and the quoted name contains a comma and an umlaut. Brisel.DAT must be left byte-for-byte unchanged.